The triangle memo prints the vertices, the circumcentre and incentre, and the two radii with a fixed number of digits. That breaks down for a triangle far from the origin, or a very small one. The centres then lose the digits that tell them apart from the vertices, and the radii can come out as a meaningless few digits. A long point can also run into the next column.

The memo should show its points and radii with enough digits to resolve the triangle's shortest side, wherever the triangle lies. The columns should widen so no text collides. The measurements should also respect the exact values the user typed.

Right now `AppendTriangleBlock` formats every point with `FormatPoint2(name, p, 13)`, and typed vertices with `FormatPoint2Echo(..., 13)`. It gives the two radii `FormatReal(6, ...)` and pads every value column to the single width `cols.value`. The point and circle rows go through one `column` lambda that only knows that one width. So thirteen digits is the whole budget, whether the triangle sits near zero with sides of ten or near a million with sides of a thousandth. In the far-off case the leading digits eat the budget, and M and O come out looking like the vertices or like each other.

The number of digits should come from the figure itself, not be fixed. The other plane memos are moving to a `FigureScale` built from the triangle's features and reach, and I will do the same here. I build a `FigureScale(4)`, feed it the three side lengths `t.s.a`, `t.s.b`, `t.s.c` as features and the three vertices as reach, and use `FormatPoint2(scale, name, p)` for computed points. Typed vertices still echo the digits they were typed with, which is what the user expects to see. The radii take `scale.at(6)`, so they resolve the triangle the way the centres do. The area, the perimeter and the per-side value rows keep their current `FormatReal(6, ...)` and `FormatReal(8, ...)`, because they are measures of the triangle itself, not positions in the plane.

With scaled digits a point can be longer than `cols.value`, so one shared width no longer works. I compute the texts first: the three vertices, the two centres, the area string, and the ten a and b row values. I keep one width per column, starting at `cols.value`, and widen it whenever a text plus a blank is wider. Column 0 also has to hold the centres and the area, since those rows put their text there. Columns 0 and 1 get the a and b values of each row. Column 2 only needs to fit the C vertex, because nothing follows it on a line. The labels "ru = ", the incircle radius label and the perimeter label pad to `width[1]`, so the radii line up after the widened first column.

The solver side has to change too. `SolveTriangleAt` now takes the user's typed numbers. It turns them with `FigureValuesOf` into values that keep exactly what was typed (a decimal like 0,1), and passes `v.typed` on to `MeasureTriangle`. The special-lines solver gets the same signature change. Every caller of `SolveTriangleAt` has to supply the typed vector, and I still need to check those callers and `MeasureTriangle`'s new overload. The new includes are `kernel/ExactGeometry.h` for these types and `shell/Fonts.h` for the width helpers `textWidthOf` and `BlankWidthOf`, which I assume come from it.

There are edge cases to think about. A degenerate triangle should still turn into the caller's `failMessage` through the existing catch. With a tiny triangle near the origin the scale may ask for many digits, and the widening keeps the columns apart. For an ordinary triangle the output should stay close to what it is today, since the widths start at `cols.value`.

Tests should pin a few things. Take a triangle with vertices near 10⁶ and sides around 10⁻³: M and O should differ visibly from the vertices, and the radii should show significant digits. Take a small triangle and check that no two column texts touch. Check that typed vertices echo their input digits. Finally, check that a decimal input such as 0,1 measures the same as its exact value.